When the triangle run's clock reaches zero, the run window is only hidden. It stays alive behind the result window until someone closes the whole family, with its timers and connections still in place. The window should go away with its run: the time-up step ends the run, stops every timer and hides the window, and the window is gone after the event loop's next pass, leaving only the result window. A triangle's answer time must still count from when it is painted, even when that paint comes late on a busy machine.

Today the time-up test advances the virtual timers by the last millisecond and then reads the window directly. It checks that lblZeit shows "0:00", that runEnded() is true, that no RunTimer in timers() is active and that the window is hidden. All of that assumes the window object survives the step. Once the window is scheduled for deletion at time up, those reads would touch a deleted object. So I need to capture the state at the moment the step finishes, before the next pass deletes the window.

To do that I connect a slot to tmrZeitgeber's timeout, with the window as context. Because it is connected after the window's own handler, it runs after that handler and records the clock text, runEnded(), the number of active timers and visibility into a small struct. I count active timers with std::count_if, which needs the algorithm header. A QPointer taken before the last advance then shows whether the window still exists, and the test expects it to be null with a message saying the run window outlived the time up. The result window check stays as it is. I won't use a destroyed-signal hook instead: the aim is to see the state exactly as the final tick leaves it, not during teardown.

Deleting the window changes what other tests can rely on. Any driver that keeps a raw window pointer across advances can now crash. The shared BGT adapter probably needs a QPointer guard in its key loop, and other families' tests should hold QPointers and check them before use. I still have to look at which other tests read the window after time up.

The answer-time test calls advance(300) and then grab() to force a frame. That hides the real case, where the paint is simply the event loop's next pass and it can be late. I'd rather move the clock forward 300 ms without firing timers and then call advance(0), so the pending paint runs on that pass, at a late time. The later 730 ms press and 2 s hold stay the same, so the test still shows that the answer time starts at the paint, not at the click that queued it.